For a plain file that carries PEAK and IRT loudness points, the IRT figure item in the range figures display shows 0.0. Nothing ever computed that figure. The item should show the power mean of the IRT points over the range. For files with sub-values, where the histograms supply the ungated loudness, the item should show no value rather than a misleading zero.

Right now DisplayLines pushes lines for ituNoGate per channel, tpMax and qppmMax, but it never pushes a FIGURE_IRT line. Whatever displays that item probably falls back to a default of 0.0, and that looks like a real measurement. For a plain file, the ungated figure UpdateAverages computes from the IRT points already sits in ituNoGate[0]. So the simplest fix is to emit a FIGURE_IRT line on line 0 that reuses ituNoGate[0] when subValues is false and FIGURE_NO_VALUE when it is true. This avoids adding a separate IRT field to RangeFigures. I should check that ituNoGate[0] for plain files really is the power mean of the IRT points and not something else.

The test covers both branches. The plain-file check builds a PointFile whose IRT values are -20 and -30. It expects the FIGURE_IRT line to match PowerMeanDb of those two with equal weights. The sub-value check expects FIGURE_NO_VALUE for that line. The test's helper fails the test if the kind is missing, so it also confirms the line is emitted at all.